The benchmark's in-process search query configures the embedded engine in a separate temporary folder with its own lock directory. The program copy running alongside it uses a different lock folder. The ratio should be measured with both processes holding the catalogue file at the same time, as they would in real use.

Right now the benchmark sets up a separate engine root, `catalogo-bench-engine` under the temp directory. It passes that root and its `defaultLockDir` to `db::EmbeddedEngine::configure`, then opens `catalogo`. The program copy in `pasta` keeps its own lock folder. So the two processes coordinate through different lock directories, and each one probably expects sole access to the file. That makes the comparison unrepresentative, or worse. I'll point `configure` at `pasta.path()` and its default lock dir instead, so the engine shares the copy's locks. That replaces creating a new folder and picking a separate lock directory for it.

The database is currently closed right after the `NUM_TELKA` numbers are read. Since the point is to have both processes holding the file together, I'll drop that `d.close()` and keep the connection open while the program copy runs. I still need to check that the later code which uses `d` is fine with the connection staying open. The test to pin down: the benchmark runs to completion with both the in-process query and the program copy holding the database concurrently, with no lock conflicts.